Frame ids can be minted two ways today: a static factory on the frame-id type in the profiler header, and a separate `frame_id()` helper. Frame and thread identity types are also tied to that header. I want one way to mint frame ids, with these types shared from a single place, so profiler, plugin and test ids cannot drift apart.

This header now defines `FrameId` with `FrameId::fresh()`, which builds "frm_" plus the ULID text in an inline 30-char array so no allocation happens, along with `ThreadIdentity` and `CallFrame`. Separately, the tests call a free `frame_id` that probably returns a string, like `trace_id`. That gives two producers of the same id format, and the profiler's record_frame and plugin_frame_id use the static one. My plan is to move these three types out to utils/thread_info.hpp, which this header will include so existing users still compile. `zelm::frame_id()` becomes the only producer and returns the allocation-free `FrameId`. I am not keeping `fresh()` as an alias, because two names for one thing is exactly the problem.

Call sites move to `frame_id()`: the call path and the unmatched-return path in plugin_frame_id, and the call path in record_frame. The Identifiers test suite expects a callable that returns a string, so the frame case needs a lambda that wraps `frame_id().view()`. Tests must keep checking the "frm_" prefix and that ids minted in the same millisecond share the time prefix. I still need to find any other callers that relied on `frame_id` returning a string.